Benchmarks that want to check whether the compiler's evaluation charges match real cost have no way in today. They can't lower the work or memory limits a compile runs under, and they can't read back what a compile charged and counted. They need both, and the readings must be there even when the compile is refused.

Today the compiler config carries no budget settings, so the code generator always runs with the standard evaluation limits. Nothing it charged or counted reaches the caller. A benchmark can't push a compile over its work or memory limit on purpose, and it can't compare the picoseconds charged or the peak bytes held against measured cost. I'll add an optional audit record to AWGCompilerConfig. It holds a work limit and a memory limit, where 0 in either means the standard value, plus the charged work and peak counted bytes, which get filled in afterwards. The driver keeps the config, and the benchmark needs to see the readings through its own copy, so the record lives behind a shared_ptr. That needs memory to be included.

On the driver side, runCodeGenerator sets the limits before the compile and reads the budget on success, on a CompilerException, and on any other exception. Without an audit it does nothing. The test should check that a run at the standard limits reports nonzero charges. With the work limit lowered to a quarter of that, the compile should be refused with the "would take more than" message, and the work charged should come out at least the limit but below the full run. It should also show that a small memory limit stops a large wave, reports "bytes of memory", and records a peak above the limit.